The server list hands out its contents as two separate parallel lists: one of host names and one of protocols. Anyone who needs the servers has to zip the two back together by index. This is easy to get wrong, and it does not match how the rest of the code describes a server, which is a host paired with its protocol. The list should hand back its servers as whole entries, in order, each with its host and how it is asked. Saving should keep writing the same file.

Right now the list has ServerListEntries, which returns the item texts as a QStringList, and ServerListProtocols, which returns each entry's protocol through ServerListProtocol, so the caller has to pair them up by position. SaveServerList already does that pairing by hand: it builds a ServerEntry from itemText and ServerListProtocol for each index and writes ServerEntryLine for it. The synch request and the query code now seem to take a list of ServerEntry, so a single accessor that returns those is the natural shape. Keeping the two old functions and zipping them in one more place would only spread the index matching around.

I'll replace both with ServerListServers, returning QList<ServerEntry>. It is built the same way SaveServerList built its entries, and an item with no protocol data still comes back as Time, since ServerListProtocol is unchanged. SaveServerList then just maps ServerEntryLine over the result, so the file it writes should be byte-for-byte the same. The header loses both declarations and no longer needs QStringList. The editor tests should compare whole entries, host and protocol together, and the mdhosts.txt check after OK should pin that saving is unchanged. Any other callers of the old functions still need a look.